The orders the suite tool writes only hold tests that appear in the history. The next run may add new tests or drop old ones, so the written order and ctest cost files can miss tests or name ones that are gone. I want a way to give the tool the next run's test list, as the runner prints it, so the order holds exactly those tests.

Right now the order, the ctest cost data and the ctest properties script are all written from the suite's indices into testNames. So whatever comes out is limited to what the history recorded. The runners can each print the next run's tests: ctest --show-only=json-v1, pytest --collect-only -q, a GoogleTest binary's --gtest_list_tests, or a plain list with one name a line. I'll add a --tests FILE option in parseAndRun, next to the other file options, and store it in SuiteOptions::testsFile. The reader will tell the formats apart by their content, not by a flag, so users don't have to say which runner they used.

Because the order can now name tests the suite doesn't know, the printers need to take plain names instead of indices. That means printOrder, printCtestCosts and printCtestProperties, plus the warning about names with spaces. The tests should pin down each format. Pytest ids become dotted names, with CRLF, duplicates and the trailing summary dropped. GoogleTest lines ignore the "Running main()" banner and the "#" comments. Blank input and unrelated JSON are refused.